Several dashboard and page panels each hand-roll the same framed box: a diagonal gradient fill, a thin border, rounded corners, and sometimes a soft drop. The home panel, the FM radio panel and the filter panels all differ slightly and keep their own paint code. I want them drawn one shared way, so the look stays consistent and the paint logic lives in one place.

Today HomePanel derives from QWidget, builds its own QVBoxLayout with equal margins and zero spacing, and paints in paintEvent. It draws through a CachedLayer<AppPalette>: a rounded rect at kRadius, inset half a pixel, filled from kPanelTop to kPanelBottom and bordered with the outline at kBorderOpacity. The FM radio Panel repeats the pattern with its own shadow, and the filter panels call paintFilterPanelFrame. I move HomePanel onto the shared FramedPanel base. I describe its look as a function of the palette that sets radius, border and the two fill colors. I pass the same compact-dependent margins and a spacing of 0, then take the layout from content(). HomePanel must turn face caching on, because meters repaint above it and the cached picture is the reason it exists. Then the paintEvent override and the _face member go away.

drawShrunkText isn't panel-specific, so it moves out of this header into the font helpers header. Callers will probably need that include now. paintShadows stays as it is, since the shadow falls outside the panel. A test should check that a HomePanel still reports its title, margins and look, and that it repaints correctly after a theme change.